The options dialog's version-check test is flaky. It asserts that Btn_Check_Update is disabled right after the click. If the local test server answers quickly, the check finishes and the button is enabled again before that assertion runs. The test should reliably verify the "one check at a time" behaviour.

In TheVersionCheckShowsTheDownloadLinkAndTheLinkOpensIt, the options part starts a TOneShotServer that replies "VER. 1.003". It points Maker_Host at it and clicks Btn_Check_Update. Then it expects the button to be disabled, and later pumps until LL_Check_Update is visible. The server answers as soon as it can. If the reply lands and is handled before EXPECT_FALSE on Enabled() runs, the button is already on again and the check fails. That is a race between the server and the assertion, not a bug in the dialog.

I'd rather hold the reply than slow anything down or loosen the assertion. The server gets constructed in a held state, with a second argument of true. The test calls server.Release() only after seeing the button disabled, and then pumps as before. This probably needs a held mode and a Release method in TOneShotServer, which I still have to check or add. The test must still assert that the button comes back enabled and that the label reads "No Update Available".